Building an adjacency snapshot for a large graph is slow: it follows each node's linked edge list one link at a time, jumping randomly through memory. When the list order matches edge storage order, the snapshot should be filled far faster, with identical neighbour order.

The snapshot constructor already counts neighbours per node and prefix-sums `offsets_`. It then fills `neighbours_` by chasing `next_out` or `next_in`, spread over several lanes, and every step is a dependent load. `link_edge` pushes each edge onto the head of its lists. So while every newly linked edge has a higher index than all edges linked before it, each list runs in descending edge index. In that case a single pass over the edge slots from the top, using a per-node write cursor, gives the same order. That pass reads memory in storage order, which beats tuning the lane walk. Unlinking keeps the relative order of the remaining edges, so only reuse of a vacant slot breaks the property.

I plan to keep `lists_follow_edge_index_` on `DirGraph`, together with a `linked_bound_` one past the highest index linked. Linking below that bound clears the flag for good. `rebuild_storage` sets the flag again, because it relinks in ascending order. The snapshot needs an `edge_slot_count`, plus liveness, type and endpoint accessors. I still need to check which of these exist. Tests should compare the fast path with the walk on fresh graphs, after deletions, after slot reuse, and after a rebuild.